The struct that describes how to start a child process is called `process::Spec`. That name says little about what it holds: a program, its arguments, a working folder, environment overrides and how stdin, stdout and stderr are wired. "Spec" could mean almost anything, and readers of the ffmpeg helpers, the llama server starter and the process tests have to look up the type to see its role. The type should have a name that says it describes launching a process, and every caller should use that name consistently. Behaviour must not change.

Today, every place that starts a process fills a `process::Spec` and hands it to `process::run_capture` or `process::Child::spawn`. In the ffmpeg wrapper file this happens in three places. `run_plain` sets the program, args and cwd and points stdin at the null device before capturing. `run_with_progress` puts `-progress pipe:1 -nostats` ahead of the caller's arguments, nulls stdin so a stray "q" cannot end the encode, and spawns a child. `has_encoder` runs `-hide_banner -encoders` and searches the output for a name. Each of them names its local `spec`, which copies the weak type name into every call site.

I am renaming the type to `process::Launch`, and the local variables to `launch`. I could have added a type alias and kept `Spec` for compatibility. But that leaves two names for one thing, and every user lives in this project, so a clean rename costs little. I am also not regrouping fields or adding a builder. The field names (`program`, `args`, `cwd`, `env`, `in`, `out`, `err`) already read well, and the change should stay mechanical.

The rename reaches several other places. The process implementation's `build_env`, `Child::spawn` and `run_capture` all take the type. `run_capture` takes it by value and overrides `out`/`err`, and `in` when input is given. The llama server start-up fills it and nulls the output streams. The test helper `sh` returns one. The header declaration needs the new name as well. I should search for any remaining `Spec` uses, including in comments such as the one above `build_env`. Where a line is re-indented, as in the long `sh(...)` call in the environment test, I should re-check the continuation alignment.

Since nothing changes in behaviour, the existing process tests should pin this down unchanged. They cover launch error messages, environment and working-folder passing, PATH lookup through the child's environment, and large stdin/stdout round trips. For the ffmpeg file, it is enough that it compiles and that the progress and encoder checks still behave as before.